If the program crashes or is killed before the user saves, unsaved input should not be lost. The next start should offer to restore it. Saving afterwards should still replace the bound file without asking, as long as nobody else has changed that file since.

Today Dateibindung keeps the bound file's canonical path and the bytes it held in two private members, datei and inhalt. Only binden, loesen and ohneFrage touch them. ohneFrage returns true when the file is missing, or when it is the bound file and still holds the same bytes. Because the bond is private and only ever set by binden from a real file, it cannot be written into a recovery copy and put back by a later run. After a restore the bond would therefore be lost, and saving would ask needlessly.

I expose the bond through read accessors named datei() and inhalt(), and add wiederherstellen(datei, inhalt). Those names clash with the members, so I rename the members to gebunden and gehalten. wiederherstellen takes the stored path as it is and does not re-canonicalize it, since the copy already holds the canonical path. It drops the bytes when the path is empty, so a loose bond stays truly loose. I don't call binden here, because binden would read the file's current content and so hide changes another program has made in between.

Tests should pin down two cases. When a bond is restored from a copy, saving to the same file replaces it without a question. When the file was changed after the copy was made, saving asks first.